When a stock-changing operation runs inside a caller's transaction and the database cancels it as a deadlock, the retry wrapper rolls back to a savepoint and runs it again in the same transaction. The caller's earlier locks are still held, so the other session stays blocked and the deadlock simply returns, with useless pauses in between. Inside a transaction the deadlock should go straight up to whoever owns the transaction, so it can run the whole transaction again. The log should also be able to tell whether a failure is going to be retried, so it can write that failure's lines as warnings and not as errors.

Today RepetirSeImpasse wraps every try in a TSavepoint. Outside a transaction that savepoint does nothing and the operation owns its transaction. Inside a caller's transaction each deadlocked try rolls back to the savepoint and runs again, on the idea that giving up that run's locks lets the other session go on. That idea is wrong. The other session is waiting on a lock the caller took before the failed statement, and that lock lives as long as the transaction does. So the retry only meets the same deadlock again, up to pTentativas times, with a longer pause each time. Only the owner of the transaction can break the cycle.

So I first check dmPrincipal->cntPrincipal.EmTransacao(). If it is true, I run the operation once from a savepoint and release it on success. Any exception, a deadlock included, then leaves the caller's transaction as it was before the run and still usable, and goes up at once. Outside a transaction the loop stays as it is, minus the savepoint, which did nothing there. Callers such as TSaida's volume steps probably need to open their own transaction inside RepetirSeImpasse, so that they are the outermost owner. That belongs to the callers, not to this function.

I also want ImpasseSeraRepetido(), so the logger can write as WARN the ERROR lines of a failure the user will never see. A thread_local counter, raised by an RAII guard only while a run with tries left (tentativa < pTentativas) is going on, handles nesting and exceptions. The last try is not counted, so its failure still logs as an error. Tests should pin down three things: one run and an immediate rethrow inside a transaction, retries outside one, and the flag being true only during runs that are not the last.